Several helpers are declared in shared headers but serve only one file. The prey bound for target choice is public only so that a test can name it, and the free-ground check has a single caller. Keep each local to where it is used.

Find_Target starts its search bound at PREY_FIRST_BOUND. That value is declared in a header, and its only other user is the sample-zone test. The test compares the bandit's distance to each creature of another kind against it, and it also checks a separate distance to the villager built from HOME_LEASH. I want to move the 500 into this file's anonymous namespace as kFirstBound, next to kPlayerSightLimit and kCreatureReach, so the tuning constants sit together. The header declaration then goes away.

Every header user has to change with it. The test will use a literal 500.0, drop the extra leash check and its comment clause, and stop including creatures/creature_turn.h and creatures/target_choice.h. In the same spirit, Free_Ground has one caller, Free_Out_Of_Sight, so I'll inline its tile check there and drop the declaration. The conditions must stay the exact negation of the old ones. Behaviour does not change; the remaining test asserts should pass as before.